Parts of the IQ skimming code are not formatted to the project's style. Several statements run past the column limit, and a few are wrapped by hand in a way the formatter would not choose. Running the formatter over this file produces changes, and so does running it over the evaluation tool and the IQ tool tests. Those changes then show up as noise in unrelated work. The code should be brought to formatter-clean layout with no change in behaviour, so that later edits contain only real changes.

In this file a few lines are over the limit or wrapped in a way the formatter would not produce. One is the duplicate-spot check in `Merger`, which keeps its `if` and its `return` on one line. Others are the `skim.startUtc` ternary, the `threads` initializer built from `std::thread::hardware_concurrency()`, and the `Fail` call that reports that there are no IQ samples. None of these is wrong. They were probably written by hand without running the formatter. I want the formatter's own output rather than hand-picked wrapping, so the next run produces nothing.

The cleanest approach is to run the configured formatter and accept its result. Re-wrapping by eye would only invite the next run to disagree. I need to confirm the result is layout only. The `if` body moves to its own line without braces. That keeps the same single statement under the condition, so the early return for a call already spotted within `kSameStationKhz` behaves as before. The ternary, the `value_or` argument and the `Fail` arguments only move across lines; no expression changes.

The same pass touches the evaluation tool and the IQ tool test. In the evaluation tool, the nlohmann/json include moves into the sorted include block, which should be harmless for a header like that. In the test, long `ASSERT_EQ`, `RunTool` and case-table lines get rewrapped. No new test is needed because nothing observable changes. The existing IQ tool tests should still pass as they are. Beyond that, the check is that a second formatter run leaves every file unchanged.